The level meter's bar length and shown level are read by the painting thread while a streaming thread feeds PCM data and updates them, with no synchronization. That is a data race and can give torn or stale reads. Painting concurrently with feeding should be well-defined and still end on the correct level.

In TMMLevelReading, PeakSpot_, HoldCounter_ and PeakPending_ are already atomics, but SpotCount_ and ShownLevel_ are plain int32 fields. SetLayout and GetValue take Lock_. The accessors SpotCount() and ShownLevel(), which the widget probably calls while painting, read these fields without the lock, while RefreshPcmData on the feeding thread changes them. I could make the painter take Lock_, but painting on every frame shouldn't contend with the feeder. Making the two fields atomic, like the peak state beside them, keeps the reads lock-free. I'll add a comment saying why.

Std::clamp needs an explicit .load() call, and I'll add them to the double conversions in Spots and GetValue as well. In UpdateLevel the load is repeated for the comparison and the assignment, which is fine because the layout only changes under Lock_. I'll also make the linear branch of GetValue use Part rather than recomputing the ratio. A test should run a feeder thread that alternates loud and quiet blocks while the main thread grabs the widget repeatedly. After the join, it should check that the final full-scale block leaves ShownLevel at 99 and that the expected pixel is lit.